The detection-related constants are defined in several places today. The NoteSeparator header declares its own key count, its own 89-channel mask count, its own engine enumeration and its own look-ahead limit of 5. The processor keeps separate copies: an engine enum, a neural look-ahead hop count and a routed-channel count. Nothing keeps these copies in agreement, so the separator's look-ahead ceiling and the latency the processor reports could drift apart without anyone noticing. There should be one shared definition of the key count, the channel count, the engine choices and the look-ahead limit, used by the separator, the processor and the tests.

NoteSeparator currently declares kNumKeys (aliasing SeparationFrame::kNumKeys), kNumMaskChannels = 89, an Engine enum (auto, classical, neural), and kMaxLookaheadFrames = 5. kHistorySlots, repeatOf, the mask store sizing, applyStoredMasks and buildMasks all derive from those. The processor meanwhile uses its own engine enum and kNeuralLookaheadHops when computing latency, plus kNumRoutedChannels for routing. Whether kNeuralLookaheadHops equals 5 today still needs a look. Nothing ties it to the separator's clamp, and that is the real risk: latency reporting and history depth must agree.

I will include a shared DetectionEngine header in namespace varelle. It supplies kNumKeys, kNumSeparatorChannels, kLookaheadHops, the engine constants and a lookaheadSamples helper. I will drop the class-level copies rather than alias them, so no second source survives. setLookaheadFrames clamps to kLookaheadHops, kHistorySlots becomes kLookaheadHops + 1, and latencyFor uses lookaheadSamples(fftSize). That means the latency bound is computed by the same module that sets the clamp. buildMasks also has magic numbers to replace: 1/88 becomes 1/kNumKeys, and row 88 becomes row(kNumKeys), the silent channel. That last one assumes kNumSeparatorChannels is kNumKeys + 1, and I will check the new header states that relation.

Everything that named NoteSeparator::kNumKeys or kNumMaskChannels must move to the namespace names. That includes the tests; the processor's melody loop, channel muting and harmony output offset, plus engineSelect comparisons, move from the processor's own names too. Anything still using kMaxLookaheadFrames or NoteSeparator::engineNeural elsewhere needs a search. I am deliberately keeping the existing memory layout: two blocks of kNumSeparatorChannels rows in maskStore. That way no allocation behaviour changes and prepare stays the only allocating path.

Tests should keep the even-share value of 1/88 (0.011363637) for silence and the zero silent channel 88. They should also keep applyStoredMasks summing to the input. A useful addition would pin down that requesting more than kLookaheadHops frames clamps to kLookaheadHops. Another would check that latencyFor with the neural engine and a model equals fftSize plus lookaheadSamples(fftSize).